Every jump currently writes the whole current line back into Lines, including jumps that stay on the same line. Most of those lines were never rewritten by a macro expansion, so the copy is wasted work. Copying should happen only when the line was actually edited, and compiled output must stay the same.

Today JumpTo always stores smf.Line into Lines[LineNo] and then reloads the target line, even when the target is the current line. TrackSelect does much the same on its replay path. The only things that make Line differ from its stored copy are the in-place edits done through EraseColumns and InsertAt. So I'll add a LineStored flag to TSmf and have those two helpers take the TSmf itself and clear the flag. That is better than leaving every caller to mark the line dirty, which would be easy to forget. JumpTo then stores the line only when the flag is clear, reloads only when Target differs from LineNo, and sets the flag afterwards. TrackSelect gets the same treatment. Loading a fresh line, as SkipComment does, also sets the flag. The spots where a fresh line is loaded should probably be checked too.

Every EraseColumns and InsertAt call site has to change from passing Line to passing *this or smf. That covers VariableCommand's nno and measuring expansions, IncludeFile, the If, Select, track, strum, divide and glide commands, and any others. A test should cover a loop or track section that replays a line rewritten earlier on that same line, to show the edit survives. It should also check that a same-line jump with no edit leaves Line untouched.